A group box caption containing "&" is painted with the ampersand shown literally. It should behave like a label caption, where "&" marks the accelerator letter: the letter is underlined and the ampersand itself is not drawn. The background patch behind the caption should fit the text as actually drawn.

TGroupBox::Paint measures the caption with GetTextExtentPoint32 and prints it with TextOut. Both take the string verbatim, so "&Options" comes out with a visible ampersand and no underline. The patch it fills to blank out the bevel is also sized for that literal string, so it is a character too wide. Labels treat "&" as an accelerator marker, and group boxes should match them. I will switch both the measuring and the drawing to DrawText, leaving out DT_NOPREFIX so prefix handling stays on. Measuring with DT_CALCRECT | DT_SINGLELINE gives the width and height with the prefix already removed. That way the cleared patch, 8 plus the width plus 4, and the text rectangle starting at x = 10 both agree with what is actually drawn.

Stripping "&" by hand and calling TextOut would lose the underline, which is why I am not doing that. A doubled "&&" should still show one ampersand, because DrawText handles that case. A test should paint a group box with an "&" caption and check two things: that no ampersand glyph appears, and that an underline sits under the accelerator letter.